The batch export checks whether the book title fits on the cover before making anything, but it always measures against A4. Someone who picks a smaller paper, such as A5, whose cover is narrower, can enter a title that passes the check and then comes out cut off on the printed cover, with no warning. The check should use the paper chosen in the window, so that a title too long for that paper's three cover lines is refused up front. A title that fits A4 but not A5 should be accepted on A4 and refused on A5.

Today `TituloCabeNaCapa` takes only the title. It trims and NFC-composes it, then builds a metafile page from `LarguraPagina()` and `AlturaPagina()`. It runs `TituloCapa` on a measuring canvas and compares what was written with the title, ignoring spaces. The window's `EscolhasAceites` calls it with just `Titulo()`. Whatever paper the user has picked, the measurement uses one fixed page, which is probably A4, and the cover text is laid out without knowing the paper. On a narrower paper the real cover wraps sooner than the check assumed. A title that "fits" can therefore still be truncated at the third line.

The fix is to give the check the paper. `TituloCabeNaCapa` will take a `TPapel` and get the page size from `FormatoPagina(papel)`. It will hand that format to `TituloCapa`, so the measuring run wraps exactly as the exported cover does. The window passes `Papel()` alongside `Titulo()`. I could keep a separate width table inside the check, but that would drift from the real layout. Reusing the same format object the cover uses keeps the two in step. The parameter defaults to `TPapel::A4`, so any caller that does not yet know about paper, perhaps the command line path, keeps its present behaviour. I still need to check whether those callers should pass the chosen paper too, because otherwise the command line could accept what the window refuses. The empty-title early return and the space-insensitive comparison stay as they are. The refusal text still talks about three lines and needs no change.

Alongside this, the writer callback that `ExportarLote` hands its puzzles to now also receives the book format as a `const TFormatoLivro&`. It has a new last parameter, so every stub writer in this window test has to accept it. That covers the one that counts writes and throws "disco cheio", the one that only records that it wrote, and the one counting writes under the options overload. None of them uses the format. They just have to match the signature to compile.

The title test is data-driven, and I add a paper column to it. The two existing rows, 140 characters fitting and 200 not, are tied to A4 so they keep meaning what they meant. Two new rows carry the point of the change. The same 160-character title is accepted on A4 and refused on A5. That pins down that the check depends on the paper, not just that it still works. I use named indices for A4 and A5 in the data function to keep the rows readable.

In the test body the paper is chosen the way a user would, by setting `ComboBoxPapel`'s current index. The test then compares `w.Papel()` with `CodigosPapel()[papel].Papel`. This guards against index 1 quietly meaning something other than A5, which would make the A5 row pass or fail for the wrong reason. For that the test needs `QComboBox` and the `puzzles/CodigosLote.h` header.

One edge I keep in mind is that 160 characters has to actually straddle the two widths. If font metrics change, that row could stop discriminating. The A4 "três linhas" and "200 caracteres" rows bracket it, so a shift would likely show up as a visible failure rather than a silent pass.